Each character window times its animation on its own single-shot timer and its own elapsed clock. With many characters gliding, they wake up separately and their steps never line up. We want every character driven from one shared clock in the hub, so gliding characters move together in one wake-up. We also want the benchmark to report how often frames change and how much CPU time each change costs.

Right now CharacterWindow owns a precise single-shot QTimer and a QElapsedTimer called clock_. tick, schedule and quietSince_ all read clock_.elapsed(). Frame lateness is measured from clock_.nsecsElapsed() / 1000 against frameDueUs_. I'm moving the window onto hub_->clock. That clock calls tick through a callback, and schedule hands its wake time to it through wakeAt. Because of that, the lateness measurement in applyFrame (the native server path) and in paintEvent has to read microseconds from the same shared clock. I use hub_->clock.nowUs(). If I kept the old per-window clock there, frameDueUs_ would be compared against a different time origin.

For the benchmark I wrap the frame change in applyFrame in a BenchSpan of kind FrameChange. The span starts after the early return for an unchanged picture, so only real changes are counted. That covers both the native path and the painted path. A test should check that lateness stays small and non-negative when a frame is due. It should also check that frame_changes_per_s counts only actual picture switches.